The export's waiting window shows only a spinner or a document count. It never says which stage the run is in. "Przerwij" can arrive after the output file has already replaced the earlier export, and then the user wrongly believes the export was stopped. Wanted: the window names each stage as it begins. Cancelling must be refused cleanly once publishing starts, and a cancel before that point must leave the earlier export untouched.

Today ExportProgress only counts documents, reports the count and turns a cancel request into ExportCancelled. setTotal just stores the total. Cancellation is checked with checkCancel between documents, after the documents section and before file.commit. The check before commit is where the race sits. A cancel that lands after that check, while commit is publishing the file, gets reported as a stop, yet the new export has already replaced the old one. The observer gets no word about stages at all. Instead of adding a few more checkCancel calls, I want one beginPhase(phase) that first checks the cancel request and then asks the observer's phaseBegins. Either one can stop the run. Publishing's beginPhase goes into commit as a callback, so the caller gets to decide at the exact moment before the file is published. On the worker side, that decision and cancel() share one lock, so a cancel refused there can be shown to the user as refused. setTotal becomes the start of the Documents phase and also reports 0 of total.

The tests should pin the phase order and that "0 of N" comes before the first document. They should check that a cancel during Reading, at Lists, or a refusal at Publishing each throw ExportCancelled and keep the old 1.epp and 1.epp_INFO. A cancel after publishing has begun should not throw, and no temporary files should be left in any case. TfWaiting needs a stage label and a message for the refused cancel. BackgroundExport's cancel now returns whether it was accepted. The other exporters that use setTotal probably need a look, since it now also begins a phase.